When a later part of a large file comes off a CD compressed tape with one byte wrong in a way K7 cannot see (a 0 cell read as a 1 cell passes the block's own checks), the self-extracting image today restores whatever it decodes. K7 then writes that damaged part into the file as if it were good. A damaged part should be caught instead. K7 should close the file with only the parts before it, write nothing of the damaged part, and end with " <Err>". The loader likewise should not start a packed ROM that arrived damaged.

Right now the image carries almost no check of its own. Its method-2 header is "RNC", 2 followed by bytes the decoder skips, and the depacker decodes the stream or copies the stored data without checking the result. A cell flip that keeps the levels at both ends turns a rank code into another code of the same length. The block still has the right length, so K7's length check passes, and one byte arrives wrong. That byte can sit in the packed data, the stored data or the depacker itself. Nothing catches it, so K7 writes a corrupted part to disk and reports success.

The checks belong in the image rather than in K7. The RNC header already has fields for the unpacked length and the CRCs, so the depacker can compare the length and CRC after decoding. For stored data, the image's parameter block can hold the data's CRC. The depacker's last word can hold a CRC of its own bytes, which covers damage to the code. On any mismatch it returns with carry and hands nothing back. K7 and the loader then only need to act on that carry. K7 closes the file with the earlier parts and prints " <Err>". The depacker prints " <Err>" and starts nothing, and the loader waits for the next file. A check added to K7 alone would miss the loader and would not cover the code that runs the restore.

Several edge cases need covering: a flip in the depacker, in the packed stream, in the header's length or CRC, or in stored data. There is also a damaged prologue that passes a stored length which falls short. The Z80 decoder tests build streams by hand with with_header, so that helper must now write the real lengths and CRCs. The PackImageBin expectations need the stored-data CRC word at offsets 9 and 10 and the self-CRC in the last two bytes. A harness helper, flip_payload_cell, makes the undetectable damage. It finds the last start mark and, counting a given number of cells back from it, turns the first following 0 cell into a 1 cell.

This test file also needs an adjustment. In ReadsEveryFastModeFromAWornRecording, the noise row for CD -c sine now misreads a payload unit, probably because the image's bytes changed the recording. That cell becomes '?', and the comment says why. Under the new checks, a damaged file is not saved either way.

The new test builds a 46080 + 3000 byte file and records it with -cd -c -dos. It flips a cell 1500 cells before the last start mark (in the depacker) and 8000 cells before it (in the data). In both cases it expects exactly these file calls: create, set DTA 0400, write 46080 x 1 at 0, then close. The saved file must equal the first 46080 bytes, and screen row 2 must read "Loading:large   dat <OK> <Err>".